When I open a folder from the keyboard and that folder holds only files, keyboard focus does not end up on its files. The folder grid is now empty, so the keyboard should pass to the files grid and let me keep navigating without reaching for the mouse.

placeKeyStops walks the grids in the order folders, then files. For each grid it clamps that grid's key card, m_keyCards, to the count now shown, or resets it to 0 on restart. When Return opens a folder that holds no folders, the folder grid's stop is the one holding the keyboard, and it has to hand focus to the files. Because folders are placed first, that handoff probably happens while the files grid's stop still reflects the previous folder's state, before its own placing step has run. Focus then lands somewhere stale instead of on the files as they now are.

The simplest fix is to place files before folders. The files stop is then current by the time the folder grid gives the keyboard away. The order matters only for this handoff, so nothing else should need changing. I would still check that the other cases behave the same.

A test should build a root holding one folder that contains a single file. It should tab to the folders grid stop and press Return. It should then check that the focus is the opened folder and that the focused widget is the files grid stop. I'll also extend the comment in the existing keys test.